When a row that carries an outline node loses that node, the grid can leave hidden rows stranded. This happens when the node's column-0 cell is cleared, when a check box is swapped into that cell, when duplicate removal deletes the row, or when a new node is made on or inside another node's reach. The rows stay hidden, but no contracted node can show them again. The grid is being changed to expand such nodes first. The reference model used in the grid's randomized tests must do the same. It must also stop steering around these cases, and check after every step that each hidden row can still be reached.

Today the model records every row hidden by a contraction with Level 0. A filter pass is also a level, so the model cannot tell the two reasons apart. ExpandRows walks forward from the node and stops at the first row whose Level is negative, so a shown row inside the reach cuts the expansion short. I want outline-hidden rows to carry their own reason, ByOutline. DoNode's contraction and DoContractAll should hide with it. ExpandRows should show only the ByOutline rows up to CoverEnd, and skip rows hidden for other reasons rather than stop at them. I still need to check that ByOutline's value cannot collide with a filter pass level.

The model also avoids the cases that strand rows. DoClear returns early when nodes exist and there are fewer than two columns, and otherwise never clears column 0 while a node exists. DoSwapCells refuses any swap that touches the column with id 0, and any swap into column 0 while a node exists. Those guards hide exactly the behaviour the grid now has to handle. The grid's tests adapter shows the grid expanding contracted nodes at the named rows, over a range, or around a row before it frees their records. The model should follow the same path instead of dodging it.

I'll add one helper, ExpandNodesWhere, that takes a predicate. It gathers the contracted nodes that match, collects their ExpandRows, sorts and dedupes them, and shows them in a single ShowSet. It returns early when no row is hidden ByOutline, so when nothing is folded the model does nothing. The thin wrappers around it are ExpandNodesOver, which uses Reaches over a range, ExpandNodesAt for named rows, and ExpandNodesAround for nodes that start before a row and reach past it. I'd rather have these than write a separate loop in each step. Each wrapper matches how the grid picks its nodes, so the two stay comparable.

Each step then applies the right wrapper. DoClear expands the named rows when the clear starts at column 0, then clears the cells and drops the node from those rows. DoSwapCells drops a node whose column-0 cell receives a record with a check box, and shows its rows first. A node that comes along from column 0 stays on its own row. Swaps on the id-0 column become legal because the model now tells rows apart by everything they hold, not by that tag alone. DoRemoveDuplicates expands the going rows before it erases them. DoAddNode first shows the rows of any node already on the target row, then expands span-0 nodes whose reach the new node cuts. When contracting, an inner node whose reach goes past the outer one's CoverEnd keeps its own contraction, because the outer node cannot show those rows. The new SetRowCount step probably uses ExpandNodesOver for the rows it drops, and that needs checking.

For the check after every step I'll add ReachMismatch. Each ByOutline row must have an earlier contracted node whose CoverEnd passes it. Any other hidden row must have a Level no higher than FPasses, or a filter pass that no longer counts is still hiding it. Either failure gets a message naming the row id. This runs beside the grid's own FirstUnreachableHiddenRow check.

Tests should pin down several cases. Clearing column 0 over a contracted node must show its rows. Swapping a check box into a contracted node's cell must do the same. Removing duplicates on a node row must expand it first. Adding a node inside a span-0 node's reach must expand that node. A nested node that reaches past its parent must stay reachable after the parent contracts. The fuzzer should also run long random sequences with ReachMismatch and the grid's check compared after each step.